Both holdings windows, the register one used by the PLEXIRA/QUINDAR editions and the TARNELO one, save nothing themselves. So Escape should always close them at once. When the user types a year outside the allowed range, the year is refused and the cursor stays in the field. After that, Escape must still close the window straight away. It must not ask "¿Desea salir sin guardar los cambios?", because there is nothing to save and the question only confuses. Both windows need to behave this way, and a test should keep them so.

The year field, object name field603 (a ui::TGet), refuses an out-of-range year. It shows a message through the prompter and keeps the focus, as the existing year-arrow test shows for 1999. What happens on Escape at that moment is the risk. The refused value may leave the field or the window looking edited. The usual Escape handling might then treat the window as holding unsaved changes and ask whether to leave without saving. For a window that saves nothing itself, that question is wrong. I still need to find where the leave-without-saving question is raised and how these two windows take part in it. The fix probably belongs in that shared path, not in each window separately.

I want one test to cover both windows, not two near-copies. Both are QDialogs, so I hold them in a std::unique_ptr<QDialog>. I build either HoldingsRegisterWindow or holdings::HoldingsWindow in a loop. SCOPED_TRACE names the edition so a failure says which window broke. This needs <memory> and the header for holdings::HoldingsWindow. Before each pass I clear prompter.shown so the counts stay separate.

The test waits for the window to be active so that focus and key clicks really land. It selects the year and types 1990. It then asserts that the field still has focus and that exactly one message was shown, the range refusal. That proves the refused state was reached before Escape. After Escape, the window must not be visible. Checking only the count would be less direct, so I also check every shown message and require that none is the leave-without-saving question.